When a host dies without stopping cleanly, the loop devices it attached to its volume door files stay attached. The next host can only find the stale mount of its own door, so these leftovers pile up and keep holding files the new host needs. We need a way to list every loop device on the system that is attached to a file, with its backing file's path and device number. We also need a way to detach one of them by device path, so that a new host can clear away what a dead one left behind.

Today the loop device code only knows about loop devices it attaches itself. LoopDevice owns a descriptor, and Detach calls LOOP_CLR_FD on it, treating ENXIO (nothing attached) as success. Once a host process is gone, its LoopDevice objects are gone too. Nothing in this file can then find the loop devices that are still attached, or detach one without owning it. The host start-up is moving toward a cleanup step for a dead host, and that step needs both of these.

For listing, I read /sys/block and not each /dev/loopN with LOOP_GET_STATUS64. The sysfs loop/backing_file gives the full path, while lo_file_name in loop_info64 is probably limited in length. The sysfs route also avoids opening every device. I take entries whose name starts with "loop" and read their backing_file and dev. If either read fails, or dev does not parse as major:minor, I skip the entry. This quietly drops loop devices that are not attached, because they have no backing file to read. The kernel appends " (deleted)" to a backing file that has been removed, so I strip that suffix to get back the path the file had when it was attached. I keep the device number as a dev_t built with makedev, because the caller will compare it against device numbers in the mount table. A failure to open /sys/block itself yields an empty list, not an error.

For detaching, I pull the ioctl logic out of Detach into a small helper, ClearLoop, so that the owned path and the by-path function share exactly the same ENXIO handling. The new free function opens the device O_RDONLY | O_CLOEXEC through UniqueFd so it is always closed, and returns a negative errno if the open fails. A device still held by a mounted file system only gets its autoclear flag from the kernel and detaches later. That counts as success here, which is the lazy behaviour the cleanup wants. There is already a bool-returning DetachLoopDevice taking a string in another file, so I still need to check that the namespaces keep the two apart at every call site.

A test should pin down several things. A listed entry has its " (deleted)" mark stripped, and unattached loop devices never appear. The device number matches the st_rdev of /dev/loopN. Detaching an unattached device returns 0, and detaching a missing path returns a negative errno. A mounted loop device reports 0 and disappears once it is unmounted.